The fuzz-finding test for the GIF reader only checks width after asking the component for the damaged third frame. It cannot tell a clean load from a failed one. I want both outcomes asserted: a valid frame loads cleanly, and the damaged frame fails without changing the image the component already holds.

Right now the test sets GIFImageIndex to 2 on a TVodirAdIO, loads the zero-filled fuzz buffer through LoadFromStreamType with ioGIF, and checks only that the bitmap width is 6. A failed load that left the bitmap alone would pass that check, and so would a load that composed something 6 wide. So the test pins down neither the success path nor the failure path. I plan to load index 1 first, expect AbortFlag false and a width of 6, since frames 0 and 1 compose to the first frame's size.

Next I rewind the same memory stream with SetPosition(0) and request index 2. This time I expect AbortFlag true and the width still 6, which shows the damaged frame leaves the earlier image in place. Reusing one stream means the rewind is required; without it the second read would start at end of data and fail for a different reason. A short comment should state the intent.